The parameterised tests for composeErrorList are hard to read and hard to debug. Each case spreads over many lines, with its expected entries given as a vector of byte arrays. When a case fails, the expected and actual entries are hard to compare at a glance. I want each case's expected output written the way a person reads a log: one entry per line, in order, in a single text. A failure should then show a readable line-by-line comparison. The expectations themselves must not change, so every current case keeps checking exactly the same entries and hasLog value.

Today each LogCase carries its expected entries as a std::vector<QByteArray>. The test copies report.entries into a vector of the same type and compares the two with EXPECT_EQ. This works, but when it fails, googletest prints two containers of QByteArray. Unless the project teaches it otherwise, it probably falls back to a byte dump, so there is no readable side-by-side text. The table is also long: the braced vector initialisers push the formatter into one argument per line, and that makes a short case like LastCharacterDropped take six lines.

I will make the expected value one QByteArray with one entry per line, each followed by '\n'. In the test body I build the same shape from report.entries by appending each entry and a newline, then compare the two byte arrays. Nothing about what composeErrorList returns changes. The order is kept because I append in list order, and the entry count is implied by the line count. I will add a comment on the field saying it is one entry per line.

For the failure output to be readable, QByteArray has to print as text. I will include support/qt_printers.h, which probably provides googletest printers for Qt string types. I need to check that it covers QByteArray and not only QString. With that in place, a mismatch in a multi-line string should show up as a readable comparison. The std::string and std::vector includes then go away, since nothing here uses them any more. A single string is a better fit than a QStringList or a custom matcher. The entries are bytes already, and a joined text is also how the related tests elsewhere are moving: the driver message tests describe each message on one line, and the checker run tests compare the whole standard output at once.

There are a few edge cases to consider. An entry that itself contains '\n' would blur the line boundaries, but the entries come from splitting logs into lines, so that probably cannot happen. Entries made only of the suffix, such as "  [FragmentShader]" from the empty pieces of a CR-LF log, still show up clearly as their own lines. An empty entry list would join to an empty string. That is distinguishable from a single empty entry, which joins to "\n", because the newline is appended after every entry and never placed between them. No current case expects zero entries anyway, since an OK line appears whenever a shader has no entries of its own. The trailing '\n' on the last entry must be present in every expected literal. The exact strings matter too: the lost last character in LastCharacterDropped and NoMarkerLosesLastCharacter, the leading '.' in the Mesa varying case, and "bcd" in VertexMarkerLater.

What has to change beyond the comparison is mechanical but needs care. Every case in both suites, CompileLogs and LinkLogs, gets its entries rewritten as concatenated literals with newlines. I have to keep the text character for character, including the two spaces before each bracketed shader name and the escaped quotes in the Markers case. The comments explaining VertexMarkerLater and FragmentMarkerFirst stay where they are. The tests below, starting with SplitLogInto, are left alone.

The test should keep pinning down exactly what it did before: the hasLog flag, the full ordered list of entries including the OK placeholders, the trimming behaviour, the marker handling regardless of case, and the link log being ignored once a compile log exists. Only the form of the expectation changes. After rewriting, I will run the suites and make sure every case still passes. Then I will break one expected line on purpose to confirm the failure output is readable text.